When an effect runs on a GIMP layer and succeeds, anything it notes along the way is lost. One example is the "transparent" option on a layer that has no transparency. The user never learns this. A successful run should pass those notes to GIMP's message, in the same words the command-line run prints.

Right now `RunEffectOnLayer` fills `result.warnings` only with values that were brought into their range. The run itself writes its notes to a `WarningCollector`, and that collector only offers `Text()`, which joins the lines with newlines. On success we set `succeeded`, take the image and return, so the collected lines are dropped. I'll add a `Lines()` accessor to the collector. On success I'll append its lines to `result.warnings`, after the range warnings, one entry per note. Reusing `Text()` would push several notes into a single string, which breaks the "a line each" shape that the field's comment promises. I'll widen that comment to cover the run's notes too.

The test should use the edge request with `transparent` set to 1. It should require success and exactly one warning, and that warning should contain "no transparency". Checking for exactly one also shows that an in-range value adds no extra line. Failed and cancelled runs still return before this point, and I'm not changing them.